Sound-card capture does not capture anything. Starting it opens the device and raises the capture-active flag, so capture takes the air over every other source, but no audio is ever read into the capture ring. The result is silence. Capture should really read the card into the ring while it runs, and stopping it, changing its settings or shutting down must not hang on a stalled or unplugged card. When the card fails, the flag should drop so another source takes the air back. Losses from a full ring should be reported, but not while a DJ is on air.

Today the capture class keeps only a file descriptor. start sets captureActiveFlag and opens the device, stop clears the flag and closes it, and running() just checks m_fd != -1. Nothing reads from the device, yet the flag makes capture outrank every source while it is set. So a configured capture silences the stream. The header comment admits that nothing reads the device into the ring. The order is also wrong: the flag is set before the open can fail.

I want the capture object to own the device and one reading thread. The thread moves whole sample frames, up to 4,096 bytes a read, into the capture ring. I keep that thread in a private reader class behind a unique_ptr so the header stays small. Device access goes through a captureDevice interface, and the constructor takes a device maker that defaults to makeCaptureDevice. That lets a test script a fake device with open, setFormat, setChannels, setSpeed and a read with a timeout, instead of needing real hardware. Poking the raw fd from a thread would be simpler, but it could not be tested and a blocking read could hang stop. So every read waits at most a second, which bounds stop, a settings change and shutdown. The constructor also takes the ring and a djActive callback. The ring has to outlive the object. The callback lets the loss report ("Processing delay", at most once a second) stay quiet while a DJ is on air, since nobody drains the ring then.

Now for the edge cases. The flag is set only after the device is open and fully set up; any set-up failure is logged as "[captureUnix] <text>" and returns false with the flag clear. A read error ends the thread and clears the flag. A later start with the same settings must then open the device again instead of reporting that it is already running, so running() can no longer be inline and has to ask the reader. start with different settings stops first. stop clears the flag, ends and joins the thread, then closes the device. The main program now builds the controller with captureInputRing and a lambda that checks processDJManager's isDJActive.

The tests should cover these cases: open, format, channel and rate failures leave the flag clear; one thread per setting; a read error gives the air back and a restart reopens; the reads wait no longer than a second, so stop stays bounded; losses when the ring is full; and only whole frames land in the ring.